When a form window is too big for the part of the screen below or right of where it stands, fitting it on screen keeps its full size, clamped only to the whole area, and shoves it back. A tall window near the bottom jumps up or to the corner. Instead, the window should stay where it is and shrink to the room left, moving back only as far as its minimum size needs.

Today fitOnScreen clamps width and height to the whole area minus the frame. It then clamps x and y so the framed window ends inside the area. So a window too long for the space after its start keeps its size and moves back, all the way to the area's edge if needed. That ignores where the window was placed. Shrinking to what is left from its place is only acceptable if there is a floor, so fitOnScreen needs the window's minimum size. I will compute each dimension the same way. Size is the smaller of the window's length and the area's length minus the frame. If that exceeds the room from the start, it becomes the room, but never below the minimum, which is itself capped by that first size. It is then clamped to at least 1, and the start is clamped so the frame stays inside.

The edge cases are a minimum larger than the screen, which gives as large as the screen and pulls back to the area's start, and a start beyond the area, where the room is zero or negative. The minimum defaults to empty, so callers without one shrink to the room, or to 1 at worst. Both applyGeometry and refitToFrame should pass window->minimumSize(). The comment on the declaration and the tests need updating. The tests should cover a window keeping its place while shrinking, moving up only as far as its minimum needs, a minimum over the screen size, and a window on the second screen.